Captions drawn onto a surface that is not fully opaque come out wrong. Any partly covered caption pixel, such as an antialiased edge, is written back as fully opaque, whatever the destination's own alpha was. Caption drawing should do a true source-over blend on all four channels, so captions composite correctly over transparent targets.

Today the inner loop of TCaptionCache::Draw treats each premultiplied cell pixel three ways. It skips alpha 0, copies alpha 255, and otherwise blends red, green and blue with weight 255 − a. It then rebuilds the result with qRgb, which forces alpha to 255. That last step is the fault: over a transparent or translucent destination, edge pixels become opaque and leave a hard fringe. I also want the loop free of per-pixel branching.

My plan is to compute k = 255 − qAlpha(s) and apply s + (d·k + 127)/255 to each byte in turn, alpha included. This relies on the cell being premultiplied, which I still need to confirm where it is rendered. Under that assumption each source channel is at most a, so each sum stays within 255 and cannot carry into the next byte. The special cases then need no branch. An all-zero transparent pixel gives k = 255, which reproduces d exactly. An opaque pixel gives k = 0, which reproduces s exactly. An opaque destination keeps alpha 255. A test should check these three cases plus a half-alpha pixel over a fully transparent destination, which should end up with the source's alpha rather than 255.